The face finder still reports false frontal faces on textured areas. One such case is the wood grain of an enlarged photo in the test pictures, which comes out as a face, and any framing built on that hit is spoiled. False frontal hits should go away while every real face in the test pictures is still found. That includes the side view of the camera man, which only the profile search currently catches. The extra work should stay small, and if the additional classifier data is not installed the detector should still work as it does today.

Today FindFaces runs the Haar frontal cascade (frontalface_alt2) over the whole grey picture with FrontalNeighbours set to 4. It then runs the profile cascade on the picture and on its mirror image, with ProfileNeighbours at 5. All hits are collected, frontal ones first, so that SameFace merging keeps the frontal box. Any frontal detection with at least four neighbouring hits is accepted as it is. On the test pictures at 800 pixels, real faces collect between 11 and 37 neighbours, and the one false frontal hit, the wood grain, collects 5. The threshold of 4 is simply too lenient.

The first fix is to raise FrontalNeighbours to 7. That clears the known false hit with a wide margin below the weakest real face. Yet a single measured false hit at 5 is thin evidence, so I also want a second, independent opinion. I load a second frontal cascade, haarcascade_frontalface_alt.xml, in the same loop that loads the frontal and profile files, and keep it in TDetectors as FrontalCheck. A frontal hit is kept only if FrontalCheck also finds a face near it.

The check has to be cheap. It runs on the hit's rectangle widened by half the hit's size on each side, clipped to the picture. It only looks for faces between two thirds and three halves of the hit's shorter side. Inside that small region it can afford a finer scale step (1.05) and fewer neighbours (2). That way a real face that the main search found is very unlikely to be missed by the check. If the check file failed to load, the cascade is empty and Confirmed returns true, so the behaviour falls back to the main search alone. Missing files are already reported through the existing missing-list logic, which I extend just by adding the third pair.

I considered confirming profile hits the same way. The LBP profile cascade is the obvious candidate, but it misses the camera man's side view. Checking the Haar profile cascade against itself adds nothing. So profile hits stay unconfirmed, and the comment at the top explains why.

While I am in the profile branch, I fold the two duplicated detect-and-append passes into one loop over the picture and its mirror. Only mirrored hits get their x flipped to grey.cols - r.x - r.width. The mirror is made once before the loop, and the behaviour matches the current code.

As for edge cases, a hit at the picture border produces a clipped surrounding region. That is fine, because the intersection with the picture bounds keeps grey(around) valid. For very small hits, side*2/3 can drop below the cascade's window size. OpenCV then just skips those scales, and the upper bound still allows detection. Tests should check that the wood-grain picture gives no face. They should check that every real face in the test set, including the camera man's profile, is still found. And they should check that removing the check file leaves frontal hits accepted rather than making detection fail.